The key-code translation table that turns platform key strokes into the single-byte codes the rest of the UI works with is written entirely in bare numbers: 187, 199, 143, 212, 250 and so on. The same codes also appear as literals in the event reader, the dialog loop and the folder search. Nobody can read the table or check it against its callers without a reference chart, and a typo would go unnoticed. I want every one of these codes to have one readable name that all places use. The bytes produced must stay exactly as they are today.

The table in ui/keycode is a list of CodeRow entries. Each row gives a modifier class (kNone, kShift, kCtrl, kAlt), an inclusive range of platform key values, a step, and the code for the first key in that range. I take it that later keys in a range get the base code plus their offset divided by the step. So the F1–F10 row starts at 187, Home/Up/PgUp at 199, End through Del at 207, Alt+letters at 144 with a step of 0x100, and Alt+1..Alt+5 at 250. Only the base of each range is written down, and it is a raw number with at most a short comment beside it.

The problem is not a wrong value. The problem is that these numbers are a private vocabulary spread across several files. The event reader returns 241 for a break and 242 for Ctrl+V, dialogs compare against 13 and 27, and the folder search checks for 211 to offer cancelling. Each caller has to know what the table produces. I plan to gather the codes into one console::keys header and have the table and its callers use the names from it. Because the other files are switching at the same time, the names have to match what they expect, such as kDel, kEnter, kEsc, kPaste and kBreak.

In the table I name only the base of each row. I do not add a row per key, because the range-plus-step layout is compact and the lookup depends on it. The catch is that the header must keep the codes inside each range contiguous. The code for F10 has to stay kF1 + 9, and End..Del has to stay kEnd through kEnd + 4, which is what lets the folder search use kDel and get 211. The Alt+letters row starts at scan code 0x10, the Q key, so I write its base as AltLetter('q'). That says "128 plus the scan code" better than 144 does. I have to confirm the helper is constexpr and gives 144, or the table will stop compiling as a constant array.

Some values are shared on purpose. Shift+Ins produces 242, which is the same byte the event reader uses for Ctrl+V paste. Ctrl+Ins produces 241, the same byte as the break code. I keep separate names for the key meaning and the event meaning, but the header has to give them equal values. That equality probably deserves a comment there, so nobody "fixes" it later.

The dialog code has its own IsMouseCode, which counts 1..7 and 255 as mouse codes. That moves into the header alongside the mouse event names. Mouse codes are not in this table, but they sit in the same byte space, so keeping them together helps avoid collisions.

A test should call KeyCodeOf for every row's first and last key and compare against the old literal values. That covers F1 = 187 and F10 = 196, Shift+Tab = 143, Alt+Q = 144 and Alt+M (0x3200) = 178, Alt+1 = 250 and Alt+5 = 254, Shift+Ins = 242, Ctrl+Ins = 241, and Alt+Up/Down = 248/249. A few static_asserts in the header on the contiguous ranges would catch a reordering at compile time.